When a router adapter's configuration is cleared, it is stored under its key, and that key holds the router's credentials. A router whose poll fails also only shows an error flag, with no reason. The stored description should never expose the key. The details text should say why the last poll failed, so users can fix the problem.

Right now StoredDescription falls back to item.Name() whenever the display name is empty. ADAPTER.DESC must not be empty, so that fallback makes sense for ordinary adapters. For akSNMP and akUPnP, though, the name is the configuration string, and that string carries credentials. So for those two kinds I'll use a plain "Router" instead, and keep the key fallback for every other kind. The rename error message in the other file is also dropping the config text for the same reason, so the two places stay consistent.

In GetDetails, the device branch returns only Device()->ToString(). The counter source interface is gaining LastError(), which is documented never to hold a secret. So when Device()->Error() is set, I'll append a newline and that text. The branch already returns false when there is no device, so that case stays the same. A test should check that an SNMP or UPnP adapter with an empty display name stores "Router". It should also check that the details for a failed source include its last error.